Every file dialog opens in whatever folder Qt picks, not where I was last working. If I open a model from a project folder and then save, I have to navigate back there each time. The open dialog also starts nowhere in particular. On top of that, a name typed in the save dialog without an extension is not given the extension of the chosen file type early enough to be checked against an existing file. I want open and save dialogs to start in the folder last used, even across restarts. I also want a typed name to take the selected filter's extension before any replace prompt appears.

Right now QtFileDialogService::saveFileName calls QFileDialog::getSaveFileName with the suggested name as the start path, and openFileName passes an empty QString. So nothing carries over between dialogs or sessions. The static save helper also gives me no hook on the filter. Any extension I add after it returns is added too late: the dialog has already checked for an existing file under the bare name, so a file with the extension could be overwritten without a prompt.

I'll keep one folder for all dialogs in QSettings under a single key and read it through a small helper. That helper drops the value if the directory no longer exists, since a deleted or unmounted folder is a bad place to start. Both dialogs write the folder back only when the user actually picks a file. For saving, I build a QFileDialog by hand in AcceptSave and AnyFile mode and start it at startPath(remembered folder, suggested name). I set the default suffix from the current filter and update it on filterSelected, so Qt appends the extension before it asks about replacing. After exec I still pass the result through withFilterExtension as a backstop. startPath, filterExtension, withFilterExtension and folderToRemember are pure string helpers in a separate filenames header, so they can be tested without a display.

Using QSettings means the app needs an organisation name, so main now sets one alongside the application name. Tests must not write into the user's real settings, so the test main enables QStandardPaths test mode and points every QSettings format and scope at a temporary directory. Tests should pin down these cases: a suggested name combined with a remembered folder or with none, a filter like "Model (*.veq)" giving its extension, a typed name that keeps an existing extension, a name without one that gets it, and a missing folder falling back to empty.